A translation job today talks to the register through a global shared state. Its last result code, its result file and its card-failure flag all live in one process-wide object, and its settings are raw text fields, including a "true"/"TRUE" comment switch. Two jobs, or a test, cannot run apart from each other. I want each job to hold its own state, its own typed options and its own session with the register, so jobs can be tested and run in isolation.

Right now Job takes a FiscalTec and a TranslationSettings made of text fields. It copies DLAY, curr and keyboff into the record. Its send() writes the result code into shared().lastResultCode, and it passes a qint16 quiet flag plus a log file down to SendCommand. commentGateOpen() compares strings. The root problem is the shared() singleton: the code, result file and card-failure flag leak between jobs. So the job will take an EcrSession. send() will go through ecr.link.send(command, quiet) and return the CommandResult code, keeping the reply in lastReply, with Quiet as an enum in place of kQuiet = -1. The job also builds its own EcrQueries from the session's link and numbers, keeps the payment file path, and exposes numbers() from the session.

Other parts have to change too. The record fields DLAY/curr/keyboff are no longer copied in the constructor, so whatever reads them probably has to read options instead. That needs a check. Callers of commentGateOpen() and of logFile need updating. cardFailure moves into JobState. A test should check that send() returns the link's code and stores its reply, with no global state touched.